The faction confirm panel and the faction page that hosts it still exchange messages through the raw send and notify calls, hand-casting names, flags and out-pointers to integers. Most of the vendor code now goes through the typed message calls, so this file is an inconsistent holdover: nothing checks that the set-name message gets a wide string, that get-match gets a place to write a 32-bit flag, or that the ask-name notification carries a pointer slot. The panel's messages and notifications should be declared with their argument types and used that way, with no change in behaviour.

Today CConfirmPanel raises its match, ask-name and enter notifications with FrNotifyParent, packing the flag or the address of its `asked` pointer into wparam and padding the rest with zeros. The faction page sends kFactionPanelSetName with `uintptr_t(name)` as wparam and kFactionPanelGetMatch with `uintptr_t(&match)` as lparam. The page and FactionConfirmPanelProc compare plain integer codes. The same file already uses the typed FrSend for kCtlBtnClick and checks `kCtlEditNotifyChanged.code`, so the typed style is the norm here, and these five panel codes are the exceptions.

The fix is to make the panel constants typed descriptors, in the same form the vendor frame, inventory and item constants are taking, and to call FrSend and FrNotify with real arguments. The match notification carries `now`. Ask-name carries `&asked`. Enter carries nothing. Set-name takes `name`. Get-match takes an empty wparam, written `{}`, and `&match` as the out argument. I could keep the raw calls and only tidy the casts, but then the compiler still would not catch a wrong argument type. Typed descriptors make a mismatched call fail to compile.

Once the constants are objects, every place that compares or switches on them has to read `.code`. That covers the three notification checks in the page's OnChildNotify and the two case labels in FactionConfirmPanelProc. Case labels need a constant expression, so the descriptors' `.code` must be constexpr. The receiving ends stay as they are. The page still reads `n->wparam` for the match flag and writes through it as a `const wchar_t**` for ask-name. The panel proc still casts `w` to the name and `l` to the `uint32_t*`. The typed send has to put arguments in the same wparam and lparam slots the raw calls used. That matters most for get-match, whose pointer goes in lparam, not wparam. FrNotifyParentClose is a separate call and I leave it alone.

Tests should fix the round trips. Setting a name through the page should update the panel's match flag and the page's match bit. A panel notification with a nonzero match should enable the adjust button. Enter with a match should click the adjust child. Editing the panel's field should ask for the name and receive the page's buffer. Existing faction tests that send these codes raw probably need the same conversion, and that still needs a look.